A query that is a UNION of several SELECTs runs its SELECTs strictly one after another on a single SQLite connection. On a machine with several cores, a UNION of heavy SELECTs therefore takes as long as all of them added together, while the other cores sit idle. The SELECTs of a UNION should be able to run at the same time on several cores. The result must not change: the same rows in the same order, repeats dropped exactly as UNION (not ALL) drops them, the same row and memory limits, and, when something fails, the same first error as a one-by-one run reports.

Today `execute` installs a progress handler holding a `Watch` (timer plus limit) on one `sqlite3*`. It then loops over `tr.selects`. For each one it prepares the statement under the authorizer, retrying without constant propagation when the expression tree is too large, steps the rows into `out`, and checks `kMaxRows` and the payload budget after every row. After each SELECT it dedupes the rows since `dedupedUpTo` if the preceding union operator is not ALL. All of this happens on one connection and one thread, so nothing can overlap.

My plan is to add an overload of `execute` that takes a vector of connections holding the same virtual tables, one thread per connection, with the calling thread using `dbs[0]`. I would rather not run the SELECTs in parallel through SQLite threads on one connection, because a connection is opened NOMUTEX and cannot be shared. Helper connections have to be built on the session side, which the session's `connectionsFor` will do. First I pull the per-SELECT body out into `runSelect`, and I pull the two limit errors out into `tooManyRows` and `tooMuchPayload` so that both paths can throw the same messages. When there is one connection or one SELECT, the old sequential path stays, and the single-connection `execute` just forwards to it.

For the parallel path, each SELECT writes into its own `ResultSet`. Workers take indices from an atomic counter. The finished parts are merged into `out` strictly in index order, and `afterSelect` runs after each merge. That keeps the row order and the dedupe boundaries exactly as they are in the sequential run. The merge also re-checks the row and payload limits on `out` as a whole. Each part also checks the limits against itself, which cannot trip a limit that the whole would not also trip. The calling thread merges opportunistically between its own SELECTs, which keeps memory down, and then waits for the rest at the end.

Errors are the subtle part. When SELECTs run in sequence, the error reported is the one from the earliest SELECT that fails. So I keep an atomic `failedAt`, which a failing worker lowers to its own index with compare-exchange. Workers don't start indices above it, and the progress handler aborts any SELECT whose number is above it, via a pointer in `Watch`. SELECTs before the failure still finish, so an even earlier error can still surface. The merger waits until a part is done or its index has passed `failedAt`, then rethrows the first stored error in order. The timeout is shared: every worker's `Watch` copies one started timer. Cancellation has to reach the workers, so each thread enters a `RunScope` for the current `RunControl` when there is one.

On exit, normal or through an exception, a guard stores -1 in `failedAt` so nothing new starts and running statements stop, and then it joins the threads. It must never leave a thread touching the locals. If creating a thread throws `std::system_error`, I stop spawning and let the threads I already have do the work. A `Watched` RAII object restores the cancel-only progress handler on each connection.

The tests should run a mixed UNION ALL, a plain UNION, and a single-column UNION many times each. Each run must match the rows of its SELECTs run separately and concatenated, with repeats dropped after every UNION and the first copy kept. A further test should use a union where the second and fourth SELECTs fail at runtime on a cast. It must always report the error at line 2, to catch races in which a later failure wins.